The `vyr network` group has a name, a description and a place in the root help, but no commands under it. Nobody can list, inspect, create, rename or delete private networks from the CLI, even though other groups are starting to get real commands. I want `network` to work like those other resource groups: a table listing with sensible default columns, a readable describe view that includes attached servers and the NAT gateway, a create command that takes a name, an IP range and a location (plus optional labels and waiting), renaming, and deletion that waits for the provider's action to finish.

Right now `networkCmd` only calls `groupCmd("network", "Manage private networks")` and returns an empty group. The comment above it describes it as a placeholder that keeps the root help complete until the group's own files are written. So the help text is already correct and must stay the same: the word "network" and the description "Manage private networks" keep their current form. The new code should build on the same `groupCmd` result and attach its subcommands to it.

The shared resource machinery does most of the work. I can build a `newResource<Network>`, fill in `table`, `list`, `get`, `describe` and `del` using the generated `ListNetworksWithResponse`, `GetNetworkWithResponse` and `DeleteNetworkWithResponse`, and then call `r->standard(c, *group)` to get the usual commands. The other groups being filled in take the same approach. Writing list, describe and delete by hand would only duplicate that code and let the groups drift apart. Deletion returns an action, and the generic delete probably already waits on it through `deleteOp`, so I don't need any special handling there. Renaming goes through `bindUpdate<&Api::UpdateNetworkWithResponse>` and `updateNameCmd`.

For the table, the default columns should be id, name, ip_range, location, servers and age. Status, gateway, nat_gateway, protection, labels and created remain available but are not shown unless asked for. The servers cell should read better than a bare number, so a small helper prints "1 server" for exactly one and "<n> servers" otherwise, which covers zero as "0 servers". `nat_gateway` is optional, so its cell is empty when the field is absent instead of showing a zero. The age column needs `c.Now()`, which is read once when the group is built, in the same way the image and action tables handle it.

The describe view has two optional cases. With no NAT gateway it prints "No NAT gateway", and with no servers it prints "No servers" instead of an empty section. When servers are present, each entry shows its server ID and its IP, and a missing IP is shown as empty. Protection and labels use the same section and labels helpers as the other groups.

Create is the only command that needs custom code. It takes `--name`, `--ip-range` and `--location`, all marked required, plus a repeatable `--label key=value` and the shared wait flag. The labels go through `output::ParseLabels`, and a parse error is returned before any request is sent. The labels field is set only when at least one label was given. I'm sending the IP range exactly as the user typed it and letting the API reject bad CIDRs. Validating it locally would mean copying the provider's rules, including the /16 to /28 bounds mentioned in the help text, and those could go out of date. After the create call I wait on the returned action with `waitFor` and then print "Network <id> created". The command takes no positional arguments.

Tests should check that the group still reports the same name and description, and that list's default columns are exactly the six listed above. They should cover `serverCount` for one server and for several, the nat_gateway cell and describe line with and without a gateway, and the describe output for an empty server list and for servers with and without an IP. For create, tests should confirm that a missing required flag is rejected, that a bad label fails before any request, that the request body leaves labels unset when none are given, and that the success message prints only after the action finishes.